There are two problems with shadows and transparency in the Cairo drawing layer. First, when a path is filled or stroked under a clip, its shadow is cast only by the part that lands inside the clip. A path that lies outside the clip should still throw its offset shadow into the clipped area, as it does on the Mac. Second, the graphics context's alpha is not applied the same way to every kind of drawing. Some drawings ignore it and others may apply it twice. Every drawing, shadow included, should fade exactly once at the context alpha.

Today drawWithShadow takes the context, a draw callback and an optional NSShadow. If no shadow is passed it uses the state's shadow. If that shadow has no colour or zero alpha, it just calls draw. Otherwise it pushes a group, runs draw, and pops the result as the content pattern. It then paints that content into an offscreen mask surface under the current matrix shifted by the margin, blurs the mask, paints the shadow colour through it at the offset, and paints the content on top. The mask is built from what draw actually left in the group, so anything the clip removed casts no shadow. In the test, a rectangle in the left half is clipped to the right half and has a shadow offset of 40 points. That rectangle currently produces nothing at all, when it should put a solid black shadow inside the clip.

The group is drawn under the clip, so the only way to get the full coverage is to repaint the shape itself onto the unclipped mask context. I will add an optional ShapePainter, a std::function taking a cairo_t*. When it is given, the mask is produced by calling shape(mc) instead of painting content, and I copy cr's antialias setting so the mask edges match. NSBezierPath::fill and stroke already describe their drawing fully through appendToCairo, the state's colours and the line settings. I will rewrite both as a paint(target) lambda and pass it as both draw and shape, so that draw and shape cannot drift apart. The stroke painter has to call cairo_device_to_user_distance on its target, not on cr, so that hairlines are measured on the mask context, which uses the same matrix. Images, text and gradients keep the content-based mask. For those, clipped-away parts casting no shadow is acceptable for now.

For alpha, the current shadow path paints the content and the shadow separately. Each drawing decides for itself whether to apply the state alpha. If the shadow and the drawing faded independently, the shadow would show through the drawing, and double application is easy to get wrong. The clean approach is for drawWithShadow to own the alpha. When stateOf(context).alpha is at least 1, it behaves as before. Below 1, it pushes a group, draws the shadowed (or plain) result into it, then pops it as the source and does paint_with_alpha with OVER inside a save and restore. The drawing and its shadow are composed opaquely first and faded together once. This means each drawing routine that currently applies alpha itself has to stop doing so. That probably includes the image, gradient, text and NSRectFill copy paths, and I need to check each of them.

To keep the branching readable, I will move the shadow compositing into a file-local drawShadowed that takes a non-null NSShadow reference. The public function first resolves the shadow, nulling out one with no colour or zero alpha, and then handles the alpha wrapping. The header comment needs to describe both behaviours and the default empty shape.

Edge cases: a shadow-less drawing at low alpha still takes the group path. The OVER operator applies only to the final paint, so the drawing's own operator still acts inside the group. Because the drawing is made inside a group, a non-OVER drawing at alpha below 1 composites against the group's empty background rather than directly against the destination. That is worth keeping in mind.

Tests should cover a fill and a stroke clipped away but still shadowing into the clip with exact opaque black, and no shadow where none belongs. They should also check that path fill, stroke, NSRectFill, gradient, image and text at a context alpha each come out at the single-faded value.